Several C++ sources, including a download test table, break their lines differently from what the project's formatter would produce. This leaves noisy, inconsistent wrapping. The code should be reflowed to the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the download test, the case table entry "Computer with a Chinese character" breaks before Box::Rgb. The formatter would actually fit Box::Rgb on the first line and push only the verdict, counts and the expected message "数据有错，检查电脑代码" to the second. Its neighbours are already wrapped the formatter's way, so this one entry stands out. The same kind of drift appears elsewhere. The linkage table wraps "Projector" needlessly. The AllProfileKeys initialiser, the 'set' command's UsageError calls and TForm2's RowDesigns and BuildDesign are laid out by hand. There is also a stray double blank line before CodeTypeName.

I am running the project's formatter over these files rather than hand-editing, because a re-run would otherwise undo any manual choices. The one thing to watch is that only whitespace and line breaks move. Every token, string literal and field order, including the Chinese text and the case values, must stay identical. No new test is needed, since the existing download cases should pass unchanged.